The metadata test reads the generated metadata JSON by hand. It resolves the build directory from HOSTPREFD_BUILD_DIR, slurps the file, parses it and checks it is an object. Sibling test files do the same kind of file plumbing with their own ad-hoc code, such as temp directories and JSON reading. The tests should lean on one shared helper for locating and reading generated metadata, so every test reads these files the same way. The tests should also stay short and read easily, with trivial single-statement loops kept compact. What each test checks must stay unchanged.

Right now LoadMetadata does everything itself. It reads HOSTPREFD_BUILD_DIR with std::getenv and falls back to "." when the variable is unset. It builds the path build + "/generated/metadata/" + name, streams the file through an ifstream into a stringstream, and parses it with rapidjson. It then adds two non-fatal expectations: no parse error, and the document is an object, both tagged with the file name. That is why the file pulls in cstdlib, fstream and sstream. The generator test and the adapter test carry similar hand-rolled plumbing: mkdtemp with manual cleanup, and manual digging into error messages.

A shared support header, platform/lumo/LumoTestSupport.hpp, is coming in for the other tests. Its ReadJson and GeneratedMetadata give this file a single place for "where is the generated metadata" and "parse this JSON". LoadMetadata becomes a one-line forwarder: ReadJson(GeneratedMetadata(name)). I keep LoadMetadata as a thin wrapper rather than inlining the call at every use, so the test bodies keep their short, readable call sites. The three includes only served the old reader, so they can go. I should check that nothing else in the file uses getenv or string streams before dropping them.

The main risk is behaviour drift. The old code honoured HOSTPREFD_BUILD_DIR with a "." fallback and asserted parse success and object-ness, with the name attached to the failure message. I need to confirm that GeneratedMetadata resolves against the same build-dir variable and subpath. I also need to confirm that ReadJson still reports a parse failure or a non-object document loudly, and preferably names the file. Otherwise a missing metadata file turns into confusing failures deep inside the tests, for example on ["structures"].GetArray() of a null document. That header lives elsewhere, so I'll read it rather than assume.

While I'm in here, the braced single-statement loops become one-liners to match the sibling files. These are the loop in Strings, the field and param loops in EveryTypeNamedInTheMetamodelsIsDeclared, and the FrameworkServices id collection in AuthenticationOpensTheFrameworkServicesOnly. This is pure formatting; the loop bodies stay the same.

No new test is needed, since this is refactoring. The existing tests are the check. The metamodel declaration test, the authentication test's sorted anonymous-versus-framework comparison and its 19u services count should all still pass when run from the build tree. They should also still locate the metadata when HOSTPREFD_BUILD_DIR is set.